The C3D analog test file produces implicit-conversion warnings. In the expected-value helper and in the raw-value check, int values are mixed into float arithmetic. The project seems to be making the build clean under stricter conversion warnings, and these tests should compile quietly without changing what they check.

Combined builds its expected sum from the expressions 10.0f * k + t + 1 and (t + 1). Each one quietly promotes an int to float. The unscaled check adds 10 * (k + 1) to 2048.0f, which is another int-to-float conversion. A conversion warning probably flags each of these sites. The other changes in this effort suggest a two-way cleanup. Genuine narrowing now gets an explicit static_cast. Casts that were redundant are being dropped elsewhere. Here the conversions are real int-to-float ones, so I make them explicit.

For the raw check, I cast the integer product 10 * (k + 1) as a whole. That keeps the arithmetic in int, exactly as it is today. The values are small, so float represents them exactly, and the results stay bit-identical. EXPECT_FLOAT_EQ therefore behaves as before. The existing assertions stay as they are, and the warning-free build is what confirms the change.